The shared data module that every dialog and tab page takes is called TDataModule7. The name is opaque and tells a reader nothing about what the class holds. It should carry a descriptive name so the many places that depend on it read clearly and are easier to maintain.

Today OrderViewDialog's constructor takes a TDataModule7& and keeps it in data_, and the file includes TDataModule7.h. The same holds across the codebase. LockScreenDialog, ChangePasswordDialog, ProcessStepDialog, OrderEditorWindow and the tab pages (UsersPage, SettingsPage, CustomersPage, OrderEntryPage, FinishedStorePage, PartsNeedPage) all take the module by reference under that name. Headers forward-declare the class as TDataModule7. I'm renaming it to OrderDataModule throughout, with a matching header. I'd rather do this than add a type alias, because an alias would leave the old name alive and keep spreading.

The rename touches every include, every forward declaration, every constructor signature and every member type. In this file, the include moves to keep the list alphabetical, and the constructor signature changes. The dialog's behavior should not change at all. The check that matters is a full build. Any source still including the old header will fail to compile, but a header that still only forward-declares the old name can compile, so a clean build is not the whole test.